When a close or an order goes to the DXtrade server and the outcome is left open, the user is not always told that the action may still have gone through. This happens on a server or gateway error (500, 503, a 504 HTML page), a reply cut off or not decodable, or an accepted reply too big to read. An order with an oversized reply, for example, fails with a bare "response too big" I/O error. Whatever caused it, and whichever key sent it, the message should say that the position may have been closed or the order placed, and which table to check. At 80x24 that warning must stay whole on the status line. Without it the user may send the request again.

Today the broker layer says "may have been placed" only when an order's reply is cut off. An order whose 200 body is over kMaxReplyBodyBytes comes back as CoreError::Io("response too big for into_string"), which gives no hint that the order went out. A close whose outcome is open probably ends in a plain HTTP or I/O error with no warning at all. The main screen already has a test, AnUnknownOutcomeKeepsItsWarningOnTheStatusLine, that fits a status containing the warning so the warning survives. That only helps if the broker puts the warning into the text in the first place.

So the core fix belongs in the DXtrade broker. It should append " — the order may have been placed; check the orders table before sending again" or " — the position may have been closed; check the positions table before closing again" to every open-outcome failure. The cause in front stays short: a server error body is quoted only to a limited length, and the password is hidden before the cut. The oversized success becomes an Http error reading "Reply too big (over 10485760 bytes)" plus the warning.

I could check the broker's strings alone, as the broker tests will, but this file's concern is what the user actually sees. The test needs the real text flowing from a real broker through the key handlers into the renderer. A RecordingBroker can't give me that. So each case builds a fake::FakeDxtrade with a route for the close or order path. It also stubs the prospective-metrics route, since the buy hotkey probably asks for a margin preview first. It then swaps app.broker for make_test_broker(server, "ACC-PAPER").

The cases cover every way of sending a close or an order from the main screen. One is x on the selected row in the Positions pane, reached by pressing Up while focus is on Positions. Another is a Shift+X hotkey bound to close_position, and the last is a Shift+B hotkey bound to limit_buy with quantity 1. The failure modes are:
- 500 and 503 with short bodies
- a 504 gateway page with CRLFs, which has to collapse to one line
- a reply flagged cut
- a body that claims gzip but isn't
- a body of kMaxReplyBodyBytes + 1 bytes on both a close and a buy

Stderr is captured and thrown away, because these paths log.

The test pins down four things. First, exactly one request reached the close or order path, so nothing retried on its own. Second, app.status_line starts with "Close error: " or "Buy error: ". Third, row 23 of a Screen built at 80x24 starts with " Close … may have been closed; check the positions table…   " for closes. Fourth, the same row starts with " Buy error: … may have been placed; check the orders table… " for the buy. Those rows expect the fitter to cut the cause and keep the warning's key words, so checking the prefix is enough. The version suffix is already covered by the earlier test. The fixtures need FakeReply and kMaxReplyBodyBytes from dx_broker_support.hpp, and press and press_char, probably from popup_keys_testlib.hpp.

Other places need the same check. Order Entry shows the cause on its message row and the warning on the row below, so the popup message tests need cases for 503, a 504 page and an oversized 200. The broker ops test that expected the old Io string has to expect the new Http text. The echoed-reply tests should confirm that a server error quoted before the warning still hides the password.